When a scene fades out to black, the show loop spins through thousands of frames a second, because a black frame draws no pass and costs almost nothing. That burns CPU for no visible gain. The live scale also times these empty frames, so they skew the scene's cost and can step its render scale wrongly. Black frames should be presented no faster than a display refreshes, and they should not count as scene cost.

Today run_message_loop polls events and otherwise calls idle_pass with a present callback that swaps the window and counts the drawn frame. Nothing paces that swap. A frame faded to black skips compose_to_window, and the swap probably returns at once without vsync, so the loop runs unbounded. LiveScale::before_render has the same blind spot: it records the time of every frame that did not resize to dynamic_, and these near-zero black frames pull the estimate down.

I need a way to tell a black frame from a drawn one. The cleanest is a counter on the graphics context that compose_to_window bumps. In the loop I read it before idle_pass. If it has not moved by present time, I sleep until the last present plus a sixtieth of a second, then swap and stamp last_present. Drawn frames are not held back. LiveScale keeps its own copy of the counter from the previous frame and skips the record when it has not changed. last_start_ still advances, so the next drawn frame is timed from its own start. A test plays hundreds of black frames with a flash among them, and checks that the scale holds and no middle widths are made. It then checks that fast drawn frames still step the scale up at the next flash.